The tests drive the main window by passing menu command names as bare strings. Examples are "mnuFilePlayCD", "mnuViewNext" and "mnuViewOptions", used with the harness's run, enabled, stubCommands and menuItem. A misspelt or renamed command only shows up when the test runs, if it shows up at all. The same names also appear in the documented menu table, so they can drift apart. I want every test, including the CD song playback tests, to name commands through one checked set of identifiers. A wrong name should then fail at compile time, and the tests should follow whatever the menu actually defines.

In the CD song playback tests, every command goes through the harness as a string literal. Each test either runs "mnuFilePlayCD" or asks whether "mnuFilePlayCD" is enabled. The harness has to look that text up against the window's actions. If someone renames the action, or a test has a typo in the literal, the compiler cannot catch it. The failure appears at run time as a missing action or a wrong enabled state, and that is hard to tell apart from a real behaviour bug.

The fix spans the whole test suite, not this one file. The options tests use "mnuViewOptions", "mnuViewNext" and "mnuViewFirst". The bird page tests use "mnuFilePlay", "mnuFileSong", "mnuFileSongDelete", "mnuFileSighting" and "mnuViewDetails". The main window tests use menuItem("mnuSortList") and "mnuSortName". All of them move over together to a cmd:: namespace of command identifiers. Every call site then reads cmd::mnuFilePlayCD and so on. run, enabled, stubCommands and menuItem accept those identifiers, and a name that does not exist fails at compile time.

I considered keeping the strings and adding a run-time assertion in the harness that the name exists. That would catch typos, but only when each test actually runs, and it leaves the spelling scattered across every file. Named constants give one place to look. In the main window tests, the command identifiers are paired with the documented table (MenuTable.txt) that the tests read. There, menuLines walks the menu bar and writes each item line as item, objectName, text and shortcut, or "-" when an item has no shortcut. The menus and the table can then be compared line by line, so the names in the code and the names in the document stay in step.

In this file the change is mechanical. Every h->run("mnuFilePlayCD"), h.run("mnuFilePlayCD") and h->enabled("mnuFilePlayCD") becomes the cmd:: form. buttonEnabled("CDSong") stays a string, because toolbar buttons are keyed separately from menu commands, as the table's "button" lines show. I keep the comments that sit beside the calls, such as the note that no replies are scripted and the question is answered Yes, and the note about the output holding samples. The expected CD device command sequences and message texts do not change either.

The edge cases are the stubbed commands and the harness overloads. stubCommands takes a braced list, so it has to accept a list of the new identifiers. The implicit conversion should not turn ambiguous where a call passes a plain string that is not a command. Both the pointer form of the harness (h->) and the value form (h.) appear in this file, and both have to compile. I still need to check that the cmd namespace is reachable from this test file through the harness header and does not need a separate include.

The tests themselves keep the same behaviour. The existing assertions should pass unchanged: the disc question is asked only until the first play, the timer stops the disc, and a missing disc reopens the device. What proves the change is that the suite compiles against the identifiers. The separate main window test pins down that the menu bar matches the documented table, so a renamed action breaks both the build and that comparison.